On the bead-frame ("balls") screen, the layout header only says where each element sits. Its window name, the help page's parts, and each key's pictures, press feedback and tooltip are all set by hand in the screen's own code. Other screens, such as the calculator, repeat the same wiring. The result is that a key's facts are spread over several places and can drift apart. I want this screen's layout to fully describe its window, help page, keys and digit groups, so the shared screen-building code can create them the same way it does on other screens.

Today the layout header for the bead frame is mostly a list of `Place` records plus loose integers. There is `kWidth`/`kHeight` of 15195 by 11385, `kHelpLeft`/`kHelpTop` at 120, and `kBrushCount` of 4. The help page appears as unrelated places: `kFrame2`, the title `kLabel4`, and three paragraph labels. `kRadierer`, `kHelpButton`, `kOKButton` and `kExitButton` are bare places. The two digit rows `kZahl1`/`kZahl2` are arrays of places built by `digitRow`. Everything else about those elements lives elsewhere, probably in the screen's constructor: which picture shows at rest or pressed, whether pressing changes the cursor, which tooltip applies, and how help text is fitted.

The shared kit now offers `ScreenKit::addKey`, `addGroup` and a `HelpPage` driven by row records. The calculator layout is moving to `KeyRow`, `HelpRow` and `Screen::Row`, so I'll do the same here rather than keep a second, hand-built path for this screen. A parallel table of picture names in the screen source would be the smaller edit. But it would still split a key's facts across two files, and it would not let the kit build the key.

Concretely, the window becomes `kWindow` named "B1_KUGELN" with the same size. The help page becomes one `kHelpPage` holding Frame2, Label4 and Label1–3 at their existing coordinates. It carries a paragraph count of 3, the 120, 120 destination, and probably a paragraph size of 16 with 11 as the smallest fitted size. `kHelpTexts` points at the title and three help texts from the screen's texts header, which this header now includes.

Each of the four buttons becomes a `KeyRow`. Radierer uses its own "RadierButton" pictures with `Feedback::PictureOnly`. OK uses the OK_Button pictures. Help and exit use the shared `names` pictures. Those three take `PictureAndCursor`. The tips are `kEraserTip`, `kHelpTip`, `kThumbTip` and `kExitTip`, which I need to confirm exist in the texts header. The brush count moves to `names::kBrushCount`, so `kPinsel` is sized from there.

The digit rows are the edge case. I'll keep the place arrays as `kZahl1Places`/`kZahl2Places` and build `GroupRow`s over them with `groupRow`. The index is 0-based but the key shows a number, so the picture helpers pass `i + 1` to `names::numberPicture` with `kAtRest` or `kPressed`. The tips are the group's text for the current language, then the number, then a blank. Both rows repeat one name, so `sharesName` holds and each element's name is indexed. That has to match the object names the screen used before. `groupRow` must accept plain function pointers in a constexpr context, so these helpers stay free functions with no captures.

Other code needs updating. Anything reading `kWidth`, `kHeight`, `kHelpLeft`, `kHelpTop`, `kBrushCount` or the old help label places must switch over. Anything that used `kZahl1` as an array must use the `Places` arrays or the kit's group. The screen's manual key setup should give way to `addKey`/`addGroup` and `HelpPage`. Tests should pin down four things. The digit tip for index 0 ends in "1 ". The digit pictures use numbers 1 through the digit count. Group element names carry their index. The help frame lands at 120, 120 after loading. The eraser key keeps the cursor unchanged while the other keys change it.